When the service queries devices, the device monitor starts every provider, including PulseAudio's next to PipeWire's, even though PipeWire's hides PulseAudio's. Running both in one process sometimes crashes with SIGABRT, and the monitor is stopped during Exit. When that teardown crashes, the Exit reply, the run's report and the lock's removal are lost. A provider that another started provider hides should not run unless all devices are shown. Providers should stop last, after the run has finished its output.

Today DeviceMonitorSlot only holds the monitor and its class filter. clear() calls gst_device_monitor_stop and releases it. query_devices starts everything through gst_device_monitor_start, which runs hidden providers too and only leaves their devices out. Roraravu::exit() calls stop_device_monitor, so any crash in provider teardown happens before the reply and report are written. The fix is to start the providers myself, in the monitor's own order (gst_device_monitor_get_providers, by rank). I skip any provider that an already started one lists as hidden, unless show_all is set. The slot then owns the list of started providers and stops them in reverse start order, as the monitor itself does. I still let the monitor choose providers through the class filter rather than enumerating factories myself, so that filtering stays GStreamer's. Since providers are one instance per factory, gst_device_provider_factory_get_by_name gives the monitor's own instances.

The slot's header therefore needs store() to take the started providers, with store() and clear() moving out of line. It also needs a move_to so the roraravu can hand the slot to the entry code, which clears it after finish_run. move_to must tolerate self-moves, and store must clear whatever was held before. A start that yields no providers is a failure. The debug log records skipped providers. Tests should check that a hidden provider is not started unless show_all is set, that stops happen in reverse order, and that after the hand-over the roraravu holds nothing.